The resource compiler can be brought down by its own input. An expression nested very deeply, whether written out directly or built up through defines that expand into more expressions, or a menu with popups nested very deeply, makes the compiler recurse until it runs out of stack and crashes without any diagnostic. Also, dividing the smallest 64-bit value by -1 in an expression is undefined, while the other operators wrap. Such input should fail cleanly with a located error naming what is nested too deeply, and that one quotient should wrap like the other arithmetic.

The expression parser is recursive descent. parseUnary calls itself for a leading minus, and parenthesised sub-expressions and expanded defines come back through it too. The menu parser calls menuItems again for every popup after expectBegin. Nothing bounds either recursion, so a long run of unary operators or parentheses, or a deep chain of popups, keeps growing the native stack until the process dies. The Context already guards against a define that refers to itself through the expanding set, but that does not stop a deep chain of distinct defines or deep literal nesting. I am adding one depth counter, nesting, to Context and an RAII NestingGuard that checks it, fails at the current location with "<what> nested too deeply" once the limit of 256 is reached, and otherwise increments it. Its destructor decrements the counter, so it unwinds correctly when fail throws. It is not copyable.

I am putting the guard in parseUnary because every level of nesting in an expression passes through it. A guard on every precedence level would count one source level several times. I am using a single shared counter instead of separate ones for expressions and menus because both grow the same stack, and expressions can sit inside menu statements. 256 leaves room for real resource scripts, which nest far less. The menu guard goes just before the recursive menuItems call so that it covers exactly the nested children.

For division, INT64_MIN / -1 overflows. I am handling any b == -1 separately: "/" returns the wrapped negation using unsigned arithmetic, and "%" returns 0. Tests should check that INT64_MIN / -1 yields INT64_MIN and that x % -1 yields 0. They should also check that nesting at the limit fails with the expected message for both expressions and popups, and that moderate nesting still compiles.